Filters built by the query forms, such as INSTRING('text', column, 1, 1) <> 0, SUB(column, 1, n) = 'x' and UPPER(column) = 'X', are never pushed to SQLite today, because every function stays with the evaluator. Large tables get scanned row by row. The common text-matching shapes should run in SQL and give the same answers the evaluator gives.

The header comment of the pushdown file lists what reaches SQLite: numeric and text comparisons, bare columns, and AND, OR and NOT. Every function is refused, so a query-by-form filter like INSTRING('a',ITM:NAME,1,1) <> 0 falls back to the evaluator as a whole. The comparison translator has to route any comparison with a Call operand to its own handler. That handler accepts only INSTRING, SUB and UPPER over a text column, or UPPER of one. SQLite's upper() changes ASCII letters only, the same as UPPER, so it is safe to mirror. LEFT, CLIP, LOWER and FORMAT depend on padding or pictures, so I leave them out.

The evaluator counts bytes, so the SQL should cast to BLOB before using instr and substr. INSTRING pushes only when compared against 0, when every optional argument is 1, and when the needle is non-empty, holds no NUL and does not end in a blank. A needle ending in a blank could match the padding that the stored text lacks. Tests should check found and not found, the trailing-blank refusal, and that a filter with a non-ASCII UPPER gives the same rows as the evaluator.